In the hostile-site test for a failed first page, only the silent site gets a short page deadline. The sites that answer at once still run under the program's full deadline, so a regression where the run keeps waiting on one hangs the test for about a minute. Such a regression should fail within seconds.

Today the test shortens `run_options.timings.pages.deadline` to 300 ms only when `c.silent` is set. Every other case inherits the program's own deadline, which the comment calls a minute. Those sites answer immediately, so a correct run never comes near that limit. A broken run that keeps waiting, though, sits out the whole minute before `run_search` returns. I want every case to have an explicit bound. Silent sites keep 300 ms. The answering ones get 20 seconds: that is generous enough that a slow or loaded machine does not flake, yet it turns a hang into a quick, visible failure.

Giving the answering cases the 300 ms bound would be wrong, because their replies still have to arrive and be parsed. The test's assertions stay as they are: `site_unreachable`, exactly one message, and the gbk "出错了！" title.

The server side can hang too. `send_all` blocks indefinitely when a client neither reads nor closes, which holds a test server's thread and the test waiting on it. So I am bounding each send wait in the socket support with a poll against a ten-second stall limit, on both the POSIX and Windows builds. On Windows, the socket has to go back to blocking mode afterwards, because callers read from it later.